Several comments across the project describe past bugs in the past tense, for example "picked other templates after a rigid motion" or "moved k - 1's own file atom onto k". Readers take these as what the code does today, or as history they cannot check. The comments should state the current behaviour and give the old failure only as what would happen otherwise, without changing any code.

In this file, two comments carry that problem. The one above leftHanded explains why a near-zero triple product counts as planar, but says trypsin's residues 21-23 "picked other templates after a rigid motion", as if that still happens. The one in generatePiece, about residue k keeping the N it read when window k - 1 found no template, says taking residue k - 1's N "then moved k - 1's own file atom onto k". Both describe the alternative the code rejects, so I'll recast them as conditionals: "were the sign left to the rounding, ... would pick other templates", and "would move". The trypsin example and the reasoning stay, because they are the best justification for the tolerance and for the N rule.

The wording should match the sibling comments elsewhere in the project that get the same treatment, such as the reader, RIVO, DOPE and CLI test comments, where "put the atom at the origin" becomes "would put". Nothing executable changes: leftHanded, its scale and threshold, and the N loop in generatePiece keep their logic. So no test needs to change. A build and the existing suite are enough to confirm that only comment text moved.